Clearing a transmitter's logger today leaves no trace in the site history. A later read then finds a fresh logger whose rows don't follow the record's newest row. It cannot tell a clearing from a foreign or confused logger, and the lost rows can't be explained as cleared. Clearing should first be noted in the site history, along with where the logger stood and how the clear went. If the history cannot take that note, the logger should not be cleared.

Right now `ClearLogger` opens the logger, asks the device to clear it and reports whether the open succeeded. The site history never hears of it. Later reads reject a fresh logger, or can't say why rows vanished, because nothing connects the record's newest row to the clearing. The history side now has a clearing record for this: a uid, a UTC time, a state of Asked, Done, Failed or Found, the logger's newest index and stamp, the record's newest stored row, and the program version. I'll write a wrapper around `ClearLogger` that fills it in.

Order matters. I record the clearing as Asked before asking the device to clear. If `RecordClearing` fails, I don't clear, and I say why. After the clear, `SetClearingState` moves it to Done or Failed. If that last write fails, the clear has still happened, so I report the history error next to the cleared result rather than in place of it. I take the record's newest row from `history.Head`. An empty `Head` means no rows yet and is fine, unless `LastError` is set, which means a real failure. I get the logger's newest index and stamp from a short `TLoggerProbe` that is never interrupted, decoded through `THistoryRow::From` so they use the same keys as the record. If the probe can't open or there are no rows, I leave those fields empty and still clear.

If the reader is active, I return an empty result with no record written, which matches `ClearLogger` doing nothing then.

Tests should pin down four things:
- a failed `RecordClearing` means the logger is never cleared;
- a successful clear ends Done and a refused open ends Failed;
- an empty record clears with no after row;
- a probed logger's newest index and stamp land on the clearing.